The console's notion of "where am I" is spread across separate loose fields on the session: the current device column, the router protocol being configured, the interface name, the pending loopback number and the console mode. Because they are not one unit, they cannot be copied, compared or reset together, which makes mode changes and any save/restore of the console position easy to get partly wrong. I want these fields grouped as one position record on the session, with every command, including the routing `network` command and routing-protocol removal, behaving exactly as it does today.

In this file three places read the console position. `MarkStaticTranslations` looks up the NAT device number from the current device column. `ApplyNetworkCmd` takes the current router protocol, returns if there is none, and otherwise resolves the routing device number or refuses the unknown device. `RemoveRoutingProtocol` copies the protocol, clears it on the session before anything else, and only then checks for the device. All of these reach straight into flat members of the session.

Once the session holds these fields in a single nested position record, each access here has to go through that record. I could keep the old names alive as reference members or accessor functions that forward to the record, but that keeps two spellings of the same state and hides which code really depends on the position. The change is mechanical, so I prefer to rename every use directly. The same rewrite is needed in the access-list, show, CDP, NAT, interface-address and current-interface helpers, and in anything else that reads the mode or loopback number. I still need to search the whole project for any remaining use.

The ordering in `RemoveRoutingProtocol` must stay as it is. The protocol is cleared even when the device turns out to be unknown and the command is refused, and that has to keep happening with the new access path. Tests should pin down several cases: `network` with no router protocol set does nothing, an unknown device is refused, and after protocol removal the protocol is reset in both the refused and the successful case.